Each fuzz harness builds its own scratch path under /tmp from the process id and writes the input file with its own fopen/fwrite boilerplate. This is duplicated across harnesses and cleanup is inconsistent. The FASTA harness should use the same shared scratch-file and write handling as the others.

Right now the FASTA harness builds "/tmp/fuzz_fasta.<pid>.fa" once on its first run, alongside setting error_throws and opening /dev/null as a sink. On every input it splits off the first byte as the numeric flag and writes the rest to that path with fopen, an optional fwrite when the body is non-empty, and fclose. It returns 0 if the open fails. The transprior, scorefile, matrix, hssp and template harnesses carry the same copy, and several also carry their own unlink-at-exit struct. I am moving all of them onto one shared pair of helpers in fuzz_util.h: fuzz_scratch_file, which takes a prefix and an optional suffix, and fuzz_write_file.

For this harness the change is small. The path still gets its value inside the started block, and the body pointer and length rules stay as they are, so an empty input still writes an empty file. The early return on write failure keeps the same meaning. I am leaving the stderr/stdout swap to sink in place here and not switching to FuzzQuiet, because this harness redirects both streams. Still to check: that fuzz_write_file accepts a zero length, and that removing the scratch file is now the helper's job. A test should confirm that a one-byte input produces an empty file and still takes the numeric branch.